The thumbs benchmark does not measure what the folder view actually does. It runs its own thread loop that decodes each file and smooth-scales it. The real browser goes through the program's thumbnail loader with its shared on-disk cache. So the figures miss the cache lookups and writes, and the loader's own threading. I want the benchmark to time thumbnails made the way users get them. By default every run should be a cold first visit. There should also be a way to keep the cache between runs to time a warm revisit, or to leave the disk cache out entirely.

Right now Thumbs starts a vector of std::jthread workers. They pull indices from an atomic counter and call a local MakeThumbnail. That helper asks ImageIO::Read for a reduced scaledSize, then calls QImage::scaled with SmoothTransformation. Failures are printed under a mutex, and decoded is an atomic. None of this touches the shared thumbnail cache or the loader the folder view uses. So the throughput figure describes a path no user takes, and any change to the loader's decode size, scaling or cache writing goes unmeasured.

I could keep the threads and reimplement the cache step in the benchmark, but that copy would drift from the real code, which is the problem I already have. Instead I drive ThumbnailLoader directly. I set SetMaxThreads to the same clamped thread count the bench already computes, and SetDiskCacheEnabled from the options. I issue one Request per file with tag {0, index} and the size as a square QSize. The loader answers with signals, so I count thumbnailReady and thumbnailFailed in a QEventLoop and quit when the answers reach files.size(). Because the slots run on the loop's thread, decoded and the answer count can be plain integers, and the mutex, atomic, thread and vector includes can go. I don't call exec when the file list is empty, since nothing would ever quit the loop. The failure message keeps the old habit of adding the file name when the error doesn't already contain it. Answers still arrive in any order, so the name matters.

The cache location needs care. A run against the user's real cache would be warm or cold depending on history, and it would pollute it. I set XDG_CACHE_HOME to a QTemporaryDir by default, so each run is a first visit, and the folder is removed afterwards. --cache DIR uses an absolute path instead, so a second run measures the warm case. --no-cache turns the disk cache off altogether. I set the variable before the loader is constructed. Whether the loader resolves its cache path at construction or lazily, and whether it reads XDG_CACHE_HOME on every platform, is something I still need to check in the loader. Off Linux this may silently hit the real cache.

Cache entries are probably written after the ready signal goes out. If I stopped the timer at the last answer, I'd leave pool work running past the measurement, and past the temporary directory's lifetime. So before taking the elapsed time I wait on QThreadPool::globalInstance()->waitForDone(). That assumes the loader uses the global pool, which I should confirm. The loader is scoped inside the timed block so its teardown is counted too.

Option parsing becomes a loop over leading flags while more than two arguments remain. A bare --no-cache consumes one argument, the others two. An unknown leading flag is rejected, and the remaining two must still be DIR and SIZE. The usage string gains the new choices. Giving both --cache and --no-cache is accepted; the cache is then simply disabled.

A test should check the following. A folder with good and broken files gives matching files, failed and images figures. A bad file produces one error line carrying its name. An empty folder returns without hanging. A second run with --cache on the same directory finds entries there. --no-cache leaves the cache directory empty. Malformed flags print usage.